The crystal and external clock frequency fields on the clock module page lose precision. A typed value such as 18.432 MHz is parsed as a double and then kept only as a single-precision float, so the project can end up holding a slightly different number of hertz than the user typed. A text that is not a frequency is quietly ignored, and the dialog still accepts it. What is wanted is for the typed megahertz to be stored as exact whole hertz, and for the dialog to refuse an invalid entry with a clear message.

Today StoreFrequency reads the edit text with ReadFloatExact into a double. It rejects anything non-finite or negative, then writes static_cast<float>(value) into extalMHz or extClkMHz. Elsewhere the header reading now keeps a uint32_t hertz value next to the megahertz float, plus a keep-text flag for values it could not parse. A float cannot hold every whole-hertz value in the megahertz range, so going through single precision corrupts the exact figure. I want the settings to carry exact hertz. The float becomes only a derived view.

So I parse the text with ReadMegahertzText straight into uint32_t hertz. I store it in extalHz or extClkHz, derive the MHz float from it, and clear the matching keep-text flag. A value the user typed replaces whatever unparsed header text was being preserved. Deriving hertz from the float afterwards would just repeat the rounding, so that is not an option. The crystal/clock-in choice stays as it is: the crystal fields are used only when UsesSecondLayout() holds and the edit is kOccsXtalFreqEdit. An unparsable text still returns early and leaves the project value alone.

Silently ignoring bad input is poor, so I override ValidateControls. It calls the base check first, then goes through both frequency edits, skipping any that are missing, hidden or disabled. If one fails to parse, it shows an exclamation message through HostInForce() naming the range 0 to 4294.967295, which is the uint32 hertz limit, and returns false. Tests should pin down that "18.432" stores exactly 18432000 Hz, that "4294.967295" passes while anything above it fails, that negative and non-numeric text fails validation and leaves the settings unchanged, and that hidden edits are not checked. ReadMegahertzText's exact rules on digits and signs still need a look.